The GNSS bundler only builds a measurement when a GGA arrives after an RMC. Receivers that send RMC after GGA lose the fix, or get their position paired with the previous second's time and speed. Nothing checks that the two sentences describe the same moment. Sentences from different seconds can therefore be merged into one measurement on the GNSS queue. The bundler should join the GGA and RMC of the same UTC time of day, in whichever order they come. An unpaired sentence should be dropped with a debug record. Bad sentences should still never reach the queue.

Today `Handle` only finds each sentence's type with `GetType` and keeps the raw texts in `rmc_`, `gsa_` and `gga_`. A GGA triggers `CompleteBundle`, which parses the stored RMC again and then clears everything. So the order is fixed: the RMC must come first. If it does, it is joined whatever its time. If no RMC has come since the last GGA, the GGA is discarded with a debug message. A receiver that sends GGA then RMC never produces a measurement, or produces a skewed one, depending on its timing. The root cause is that the pairing is keyed on order rather than on time of day.

I want to decode each sentence once with `ParseInto` into a reused `decoded_` variant and keep the decoded fields instead of the text. For that the nmea layer needs `ToPosition`, `ToDOP` and `ToHeadingSpeed` taking the already decoded structs. `ParseGGA`, `ParseGSA` and `ParseRMC` then become thin wrappers over them. The cycle is symmetric: whichever of GGA or RMC arrives waits. The other one completes the measurement only if `SameTimeOfDay` holds, meaning both times are Valid and equal. Otherwise `DropPending` logs and forgets the waiting sentence, along with the GSA of its cycle, and the new sentence starts waiting. A sentence without a time of day can never pair. I keep the sentence texts only for log records. I considered simply accepting either order without a time check. That would still glue neighbouring seconds together, so the time match is the point of the change.

The GSA is the awkward edge case. If a GSA arrives while nothing is waiting, it belongs to the cycle that is just starting. `DropPending` must therefore not throw it away in that case. The RMC's conversion error is kept in `rmc_err_` so that `Complete` can still report it through the deduplicator, as before. The cycle ends after `Complete` whatever the outcome. While touching RMC I also carry a course-present flag, `HasHeading`, through to `streams::gnss::HeadingSpeed`. The date-time carry into the next second also moves into `DateTimeOf`, which probably needs a check.

Tests should pin down several behaviours. GGA-then-RMC and RMC-then-GGA of the same second each give one measurement. Mismatched seconds give nothing, and the waiting sentence is dropped. A GSA received before either partner is included in the measurement. Sentences without a valid time never complete. Two GGAs in a row drop the first one.